Every streaming packet we send gets its I2CP gzip envelope from a freshly built compressor. That means the compressor's tables are set up again for every packet. The connections of one stream manager should reuse a single compressor for their envelopes, and the output bytes must stay exactly what a fresh compressor would produce.

Today `StreamConnection` builds each envelope with `encode_i2cp_streaming(packet, from_port, to_port)` in three places: `queue_packet`, `resend` and `send_ack`. Each call sets up compression from scratch. I want one `encoding::Deflater` per `StreamManager`, held by `shared_ptr`, with every connection pointing at it. All the manager's connections are handled on one thread, so I think one per manager is enough, and cheaper than one per connection. The connection gets a helper that uses the shared deflater when it has one and falls back to the fresh path when it doesn't. A connection built outside the manager then still works. The manager's two factories, `connect` and `accept_syn`, have to hand the pointer over.

A test should pin down that the manager and its connections share the same deflater. It should also check that each outbox envelope equals what a fresh encode of the same packet gives, even after the shared compressor has handled mixed text and random data. Some packets should come out compressed and some stored, and the peer should read the original bytes back.